The test broker sets itself up with a configuration of its own, a password file and a hand-built access list. That is not what scripts/broker writes for a real game, so tests and benchmarks of play between computers can pass against a broker that differs from production. The test broker should be set up the way the script sets one up for a game. Tests also need a way to change individual options, such as Nagle's delay, so they can measure what those options do.

Today the header declares a free function AccessList(), which builds the game's access list in C++: each account writes only topics ending in its own name, reads only its own, and every account reads every computer's presence. Broker::Configure(dir, accounts) then writes a configuration, a password file and that list into `dir`. The trouble is that the configuration is the broker's own, not the one scripts/broker produces. Any option the script sets, such as tcp nodelay, can therefore differ from what the tests run against. A two-way latency bench is about to compare runs with and without set_tcp_nodelay, so the broker has to carry the script's options, and one option has to be replaceable.

I plan to drop AccessList() and have Configure set the broker up as scripts/broker does for a game, with the accounts' test passwords. I want to keep two things as they are: the broker listens on 127.0.0.1 only and logs everything. A new `changes` argument, empty by default, holds option lines that replace the script's lines for the same options. That keeps existing callers working. Logging is overridden only when `changes` sets it. ConfigureOpen stays as it is. Callers of AccessList need a look. A test should check three things: a `changes` line replaces the script's line for that option rather than adding a second one, the listener is still on 127.0.0.1, and the access rules still hold.